The main form owns the property rows outright: the row array, the row handler binding, and the camera status, loading flag and resolution text are plain members of TFormMain. The form class keeps growing. The rows should be their own component, the way the livecam and refresh parts already are, and the form should keep working exactly as it does now.

Today TFormMain keeps the rows in a std::array<TPropertyRow, kRowCount> and binds their handlers through BindRowHandlers. The CameraStatus, LoadingTrackBars and ResolutionText fields sit on the form, and other code reads and writes them directly. Other parts already sit behind owned objects that BindHandlers calls, such as livecam_->Bind() and refresh_->Bind(). I move the rows the same way, into a rows_ object. CreateRowsArea then builds each row from rows_->Rows()[i], and BindHandlers calls rows_->Bind(). The TPropertyRow struct leaves the form header, and the header includes the new panel header instead of PropertyRows.h. The form keeps Rows() accessors and adds getter/setter pairs, so the other callers change little. For example, the range loop in BindKeyboard iterates Rows(), and SetFormats calls SetCameraStatus(0) and SetCameraStatus(1).

I still need to check every remaining direct use of CameraStatus, LoadingTrackBars and ResolutionText. The rows_ object must exist before CreateRowsArea runs. A test should pin down that every row gets built and bound. It should also check that the config buttons are enabled only when CameraStatus() is 2 and a device is present, and that the tab order still steps from each track bar to its check box.